When no DudoVur is found, the main window shows its "no DudoVur" box from inside the link's own step and holds things up until the user clicks OK. If a DudoVur turns up later, for example on a reconnect, the stale box stays on screen. The warning should appear only after the link has finished its step, should not block, and should go away by itself once the connection comes up.

Right now `LinkEvents::noDudoVurFound` is wired straight to `tellNoDudoVur`. The slot runs synchronously in the middle of discovery, and a box run there probably re-enters the event loop while the link is still busy. Nothing ever takes the box down again. The prompt interface is getting a non-waiting `notify()` and a `withdrawNotice()`. Their defaults fall back to `inform()` and do nothing, so the window's forwarding prompt has to override both and send them to `current()`. Otherwise a redirected target, such as the scripted prompt in tests, would never see them. `tellNoDudoVur` probably has to switch to `notify()` too, which still needs a look.

I queue the connection rather than deferring inside the slot. That keeps the rule "never inside the link's step" visible where it is wired. A separate handler on `connectionStateChanged` withdraws the notice only when `up` is true, so a link going down leaves the notice in place. Because the box is queued, a test has to wait until discovery is over and the queued box has been told before checking it. It should pin two things: the notice is up after a failed discovery, and `noticeUp` clears when a later connect succeeds. I'm also dropping the `PVMON_RECONNECT_MS` override from the constructor. Tests can probably set the interval on the discovery object directly, but I should check that nothing else relies on that environment variable.